Some test names in the rate-limit and record-server suites have grown into whole sentences. They list every behaviour the test checks, which makes test output and filter patterns hard to read and type. The names should be short and state the main behaviour, and the tests themselves should not change.

The rate limiter test is named LetsAMinutesAllowanceThroughThenOneRequestPerShareOfTheMinutePerAddressAndForgetsOnlyIdleOnes. That name restates the test body clause by clause. The zero-rate test also says it "RemembersNoAddress". The record-server suites have the same habit, with names like ServersOnOneDatabaseShareOneRankedTableAndStoreNeitherReloadsNorBadRequests and RefusedOnAReadOnlyDatabaseSucceedsOnceItIsWritable. I'll rename them to brief summaries: RefillsEachAddressEvenlyAndForgetsIdleOnes, OfZeroLetsEverythingThrough, ServersShareOneRankedTable, and StartsOnceAReadOnlyDatabaseIsWritable. The details belong in the assertions and in the comment that already sits above the read-only test.

Only the names change. The bodies and assertions stay as they are, so behaviour coverage is the same. A parameterised TEST_P changes its generated names with the rename. Any CI filter, skip list or script that matches the old names probably needs updating, and I still need to search the project for such references. No new test is needed. The existing ones should just pass under their new names.